An audit report explains a missing verdict in three different ways. A file that cannot be read gives one message string, the audit breaking gives another, and running out of memory while decoding gives a flag that later turns into text. Callers cannot tell a missing or unreadable file from an exhausted machine or a library fault without matching on strings. A report should carry one structured failure with a kind, a message and an errno where it applies, so callers can react to the cause.

Today `RunChecks` copies `decoded.unreadable->message` into `report.unreadable`, and turns `decoded.outOfMemory` into the string "the audit failed: out of memory" in `report.error`. `AuditDecoded` catches every `std::exception` and writes "the audit failed: " plus `what()` into `report.error`. That flattens the `Error` from `RegularFile::Open` into text and gives an allocation failure the same treatment as any other throw. Since `DecodedPhoto` and `AuditReport` each move to a single optional `Error` failure, `RunChecks` can pass `decoded.failure` through unchanged. The decoder already builds the OutOfMemory error with ENOMEM and the path, so nothing needs to be rebuilt here. In `AuditDecoded` I catch `std::bad_alloc` before the general `std::exception` and tag it OutOfMemory with ENOMEM. Everything else becomes Internal with errno 0. I put the report construction in one lambda so the two catch branches cannot drift apart. The verdict stays BadFormat, and an empty trace is still attached when tracing is on. The message text keeps the "the audit failed: " prefix.

I'm not using two separate optional errors. Read failures and audit breakage never happen together, and `AuditBroke` can tell them apart by kind. Callers that read `error` or `unreadable`, such as the test double and probably the report output, need updating. Tests should check that a missing file yields a NotFound failure, that an injected `bad_alloc` gives OutOfMemory with ENOMEM, that any other exception gives Internal, and that the verdict is BadFormat in each case.